The Snort simulation in the tests should read a configuration the way Snort 2.x does, and it probably does not yet. It needs to accept the constructs found in the shipped files: statements continued with a trailing backslash (with comments and blank lines inside the continuation), and typed ipvar and portvar variables used by rules and preprocessors. It also needs to reject what Snort rejects: a backslash that runs into the next statement or past the end of the file, and a rule or preprocessor that uses an undefined variable. Without this, tests can pass configurations that Snort would refuse.

The simulator already follows var definitions and include statements. It reports a missing rules file with the include line and the resolved path, and an include built on an unknown variable fails in the same way. As far as I know it does not model continuation lines, ipvar and portvar, or where variables are used outside include paths. The writer emits continued preprocessor statements and typed variables, so the simulator has to understand them before it can judge the writer's output.

For continuations I join a line ending in a backslash with the following lines. Comment lines and blank lines inside the continuation are skipped, so "server default \", then "# the ports", a blank line, and "ports { $HTTP_PORTS }" form one statement. A stray backslash followed by a blank line and then a fresh preprocessor statement has to be an error. I think the right test is that the next meaningful line starts a new statement, probably because it opens with a directive keyword. I report it at the backslash's line with the exact text "the \ at the end of the statement continues it into the next statement (line 4)". A backslash on the last line gets "continues it past the end of the file" instead. Joining blindly would hide the very mistake the checker is meant to catch.

ipvar and portvar have to define variables just as var does. The simulator then checks every $NAME used in a rule header and in preprocessor arguments against what is defined. Inside rule options, a "$" within a quoted msg such as "price $5" is not a variable and must not be flagged. An undefined name in a rule file is reported through the chain of includes: the conf line of the include, then the rule file and its line, counting comment lines. The ending is "Undefined variable name: HTTP_PORTS.", matching Snort's wording. A preprocessor using an undefined name is reported at its own conf line.

The tests should cover several cases. A clean configuration combining all of these must produce no error. Each failure case needs its exact message and line number: the stray backslash, the backslash at end of file, an undefined variable in a rule whose line number must count the comment line, and an undefined variable in a preprocessor.